The path helpers accept any plain string as the card's data root and simply prepend it, so a root with a missing or doubled trailing separator silently produces wrong paths. Root handling should be typed and validated in one place, and every caller, including the benchmarks, must keep building.

Today the path helpers such as VideoFolder, DayClipsPattern and ClipPath take a std::string_view root and concatenate it with "video/..." through a trivial Root() helper. Whether the result is right depends on the caller having remembered the trailing slash. I am replacing that parameter with a DataRootPath, whose Below() joins the relative part. Helpers like DayCatalogue::ScanMonth and PlanPeriod now probably take the typed root as well, so this benchmark can no longer pass card.Root() straight in.

In this day-catalogue benchmark I build the DataRootPath once from card.Root(). I use it for VideoFolder and for ScanMonth, so both paths come from the same root. I don't want to construct a new DataRootPath inside the timed lambda, because that would add work to the measured scan. The other benchmarks and the DayCatalogue tests need the same treatment. Tests should pin down that ScanMonth still finds the same clips when it is given the typed root.